Right-clicking an entry in a stack or grid view, or an item in the menu view, does nothing. There is no Explorer context menu, so you cannot open with, copy, delete, or look at properties. Dragging a file or folder out of a stack or grid onto the desktop or into another program does not work either. Both should work. The view should not vanish while the shell's menu or drag is in use. When a verb opens a shell window, such as Properties, the process has to stay alive until that window closes. Otherwise the window dies with the view.

Today the form hooks up only click and caption drawing on ToolbarStack and ToolbarGrid, and only execute and close on PopupMenu. PopupMenuClosePopup simply calls Close(). Losing activation with a null wParam closes the view with DoCloseAnimation, unless CloseBySecondClick is set or a message is up. WM_DESTROY terminates the application right away. Each of these gets in the way of a shell menu or drag. Tracking the shell's menu or running a drag loop moves activation and would start the close animation. A verb such as Properties creates its window inside our process, so it would be killed the moment the view is destroyed.

For the toolbars I plan to wire OnContextMenu and OnBeginDrag through to ShowEntryMenu and DragEntry. I take a copy of the TToolbarItem first, because a handler may rebuild the items. When the keyboard requests the menu, the point arrives as -1,-1, so I place the menu beside the item's rect instead. While the menu or drag runs, a small RAII counter keeps shellBusy_ up, and the deactivate-close check respects it. Once the modal loop returns, I check IsWindow(self) and closing_, since a second click on the stack's button may have closed the view in the meantime. Only files and folders can be dragged. Stack and grid items that end in GoBack or Explore, or that have an empty Hint, are refused, and I return false for them so the toolbar carries on as it normally would.

The menu view is harder. I considered showing the shell's menu on top of the tracked popup, but not every system will show one menu over another that is being tracked. So PopupMenuItemContextMenu loads the TShellItemMenu first. If the load fails I show nothing, because a message box over a tracked menu is bad. If it succeeds I store the menu and the point in pendingShellMenu_ and close our menu. PopupMenuClosePopup then tracks the shell menu in its place. If nothing is chosen, I post kPopUpMenuMessage so our menu comes back. If a verb ran, the view ends; otherwise it closes.

Ending after the shell is the central decision. EndAfterShell first hides the toolbars, because a lingering hint window would otherwise count as a shell window. It then asks whether the shell holds a process reference (offered beforehand through OfferShellProcessReference) or has other windows open beside ours. If neither is true and the verb shows no window, I destroy the window at once, as happens after running an entry. If either is true, I hide the view and start a 200 ms timer. CheckShellLeftovers destroys the view only once both checks come back clear. A verb known to show its own window gets a grace of up to 2000 ms, but only for as long as no shell activity has been seen yet. This covers the case where the shell takes no reference before its window appears.

A cancelled menu, a failed verb or a drag that is not dropped goes to ResumeAfterShell. If the foreground window now belongs to another process, the view closes the way it would have on deactivation, as long as CloseBySecondClick is not set. Otherwise the view takes foreground and focus back. On failure the error is shown with the busy count held, so that the message box does not close the view. On WM_DESTROY I kill the timer and withdraw the process reference before terminating.

Tests should pin down the following. The view survives a cancelled menu and a cancelled drag. It closes when focus goes to another program during the menu. Properties stays open after the view hides, and the process exits after that window closes. The keyboard menu key positions the menu correctly. Dragging GoBack or Explore items is refused.